The test that checks a bomb exploding beside a small bomb produces a single very big blast, and no big one, decides this by counting effect file paths in captured log text. That couples the test to the wording and format of log messages, which can change for reasons unrelated to explosions. The test should instead observe which effect files are actually requested for loading, whether or not the shipped content contains them, so it keeps checking the intended behaviour when logging changes.

At the moment the test BombBesideSmallBombClearsTheUnionWithOneVeryBigBlast opens a QZLogCapture before the two clicks. It then uses a local occurrences helper to count "data/effects/explode_very_big.xml;" and "data/effects/explode_big.xml;" in the captured text, expecting one and zero. The trailing semicolon shows the check depends on how some log line is formatted. Any change to that message, or to whether loads are logged at all, breaks the test or, worse, lets it pass for the wrong reason. What the test really cares about is which effect files get loaded.

A more direct way to observe that is through the node file loader hook. QZGetNodeFileLoader and QZSetNodeFileLoader exist, so I'll write a small RAII recorder. Its constructor saves the current loader and installs a lambda that pushes each requested path into a vector. The lambda then forwards to the saved loader, or returns false when there isn't one, so loading behaves as before. The destructor puts the old loader back. Because recording happens before forwarding, a path is counted even when the content doesn't ship that file, which is what I want in a test environment. Restoring in the destructor keeps the hook from leaking into other tests. The lambda captures this, so the object must not be copied or moved while it is installed. Since it is only ever a local, that is fine.

The counts become exact matches on paths without the semicolon, using std::count, which needs <algorithm>. Once it has no callers, the occurrences helper goes away. I should check that effects really load through the node file loader with those exact path strings. The other assertions stay unchanged: bombsExploded equal to 2, the ghost set, and explosions() equal to 0.